Right-clicking a chord diagram in the chord browser grid does nothing today. It should sound that cell's fingering while the button is held and stop when it is released. This matches the fretboard in the fingering editor, so users can hear a chord before picking it.

Today ChordGrid::mousePressEvent finds the cell under the pointer with entradaEm. It selects the cell only on a left click and records origem_ only for the left button. A right press on a cell therefore does nothing useful. There is no release handler, so nothing could tell a listener that the button came up. The grid does not know the fingerings, which live in the form's lista_. So the grid should only say which cell was asked for, and the form should do the playing. I'll emit somPedido(k) on a right press when k is nonzero. I'll also override mouseReleaseEvent to call the base class and then emit somSolto unconditionally. A release with no sound playing should be harmless to the listener. The form should bounds-check k before indexing entradas[k-1].

This mirrors what FretboardImage gets, which keeps the two signal pairs symmetric. Both need header declarations and connections in TChordsForm and TEditForm. Because a release can be lost when focus leaves, the forms should also stop the sound on deactivation. A test should press and release the right button on cell 2 with a recording sound. It should expect exactly the tocar of that entry's frets followed by soltar.